When Run is pressed and the instrument test fails, the instruments dialog just pops up. Nothing in it says that the run was refused or why. The user sees an ordinary settings window and may not notice that nothing started. The dialog should say plainly that the run did not start and give the meter and timer status. It should also say what to check. When the dialog is opened from the menu, it should show no such message.

Right now RunBinding::start calls checkInstruments and, if it fails, simply calls exec on DeviceDialog. The dialog has a fixed size of 420 by 318, and it shows the meter and timer status labels on one of its pages. Nothing ties that to the refused run, and the user might be on another tab. I want a separate entry point that sets a bold, word-wrapped label. The label's text starts "The run did not start" and quotes meterStatusLabel and timerStatusLabel. The entry point switches to the first tab and grows the fixed height so the label gets its own room below the pages. After exec it hides the label again and restores the original size. I don't want the message to appear in the shared exec path. The same dialog opened from the menu must stay plain, so restoring state after exec matters.

The test should use a simulated bench with the meter absent. It reads the label from a zero-delay timer while the dialog is modal. It checks that the label is visible and lies inside the dialog rect, and that the text contains "capacitance meter: not ready" and "timer: OK". Afterwards the label should be hidden and the size back to the plain size.